Loading resource text currently lives in the core layer, but it belongs with the other platform services. Once it sits in the platform layer, every caller, including the settings-file saving code, must keep building. The error messages shown when settings cannot be saved must stay the same.

When saving settings fails, this file builds its errors with an unqualified `LoadResText`. `replaceFile` uses it with `TextSaveFailed` (the path plus `ShownCause(e)`) when the backup was kept. `SaveSettings` uses it with `TextNotSaved` when the target is the file that could not be read. Both names probably resolve through the surrounding namespace or a using-declaration that reaches core. Once the function lives only under `platform`, those calls would no longer find it. I'm qualifying them as `platform::LoadResText`, the same spelling the other callers switch to. I'm not adding a new using-declaration, because that would hide where the text comes from.

`ShownCause` stays in core, since other callers still write `core::ShownCause`. I'm leaving that call as it is. The remaining unqualified uses in this project still need a search. A test should check that a failed replace with a kept backup reports the path and cause, and that saving over the unreadable file reports the same text as before.